Today every layer is drawn through the toolkit: each renderer takes over a wxBitmap, draws into it with a device context, and hands it back. That ties all drawing to the window and to the toolkit's bitmaps. There is no way to draw a picture of a scene away from the window, for instance a large export, and no way to draw layers as vectors onto a page. Layers should be drawable onto any drawing surface, an image or a vector page. The window's pictures must look as they do now, and text should follow the desktop's resolution.

Right now RenderGroup builds a fresh layer bitmap, then for each flagged layer in BitmapOrder it calls DrawLayer, which picks a renderer. Each renderer is built from the view's four bounds plus width and height, and DrawOver passes it the bitmap drawn so far via TakeBitmap. Render hands back the bitmap it took over, which becomes the target for the next layer. At the end MaskBlack masks the black pixels. The whole chain depends on wxBitmap ownership moving from renderer to renderer. A renderer cannot draw onto anything else, so the only output is a window bitmap.

The fix is to have renderers draw onto a Canvas that wraps a cairo context. Each renderer gets Draw(canvas, data) in place of TakeBitmap/Render, and is built from a PlotFrame rather than six numbers. PlotFrame carries the view, pixel size and a FrameShape (proportions and which way is up), so every renderer places points the same way. The helper holds that shape and a textScale, and its Frame method builds frames with the shape already set. With the frame object, the private LayerFrame struct and the DrawOver template go away. DrawLayer, DrawValueLayer and DrawStemLayer become void functions that draw onto the canvas they are given. An empty data case simply returns, where before it handed the target back.

I could keep the bitmap pass-along and only add a second path for images. That would mean two drawing paths per renderer, kept in step by hand. Routing everything through one canvas means one path. For the window, RenderGroup creates a cairo context from the wxBitmap itself with CairoCreate, draws all the flagged layers onto one Canvas, destroys the context, and then masks black as before. For work outside the toolkit, RenderLayerImage makes a LayerImage, creates a context on its surface, and draws one layer. A public DrawLayer takes an outside canvas, for instance a vector page drawn over earlier content. TreeInputsFor splits out the tree colour and grid lookup so all three entry points share it. It still fetches the stem colour whenever the group is Tree, so a tree gets its colour at first drawing as before.

There are edge cases to handle. Width and height are still clamped to at least 1, now when the frame is rebuilt, and the shape is kept. If the bitmap or image is not OK, or the context is null, nothing is drawn. In that case RenderGroup still runs MaskBlack on the result, and RenderLayerImage returns the empty image. The Canvas must go out of scope before cairo_destroy, hence the inner braces. The highlighted-stems layer still returns early when nothing is highlighted, and it still builds its PointData from HighlightQuery.

Elsewhere, every renderer needs the frame constructor and Draw. PointDataRenderer, for one, now uses frame.StemScale and ToPixel, and draws its ellipses through the canvas. The composer gains a layer walk, used by both the bitmap compose and a compose onto a LayerImage one layer at a time. The highlight overlay is never cached. The header needs the new includes, a forward declaration of Canvas, and the shape and textScale members. Whoever owns the helper should probably set the text scale from the desktop's resolution; that still needs a look.

Tests should pin down that a window bitmap for a given set of flags matches the old output pixel for pixel, including masked black. They should check that RenderLayerImage gives the same pixels as RenderLayer and is black where nothing is drawn. They should cover zero sizes, which should clamp to one pixel, and a tree layer with no grid, which should draw nothing. Layer order should follow BitmapOrder, with later layers over earlier ones.